The HTTP client has no limit on the length of a whole call. Each wait is bounded by TimeOut, but a call that follows redirects, or a server that answers slowly, can run for many time-outs before it ends. Long request addresses are also cut to a fixed length without any notice, so a different resource may be requested than the caller asked for. I want a bound on the total time of each call, redirects included, that is tied to TimeOut and fails with a clear message. An address that is too long should be refused before anything is sent. Proxy tunnelling for https should belong to the connection, not to the HTTP client.

Today HTTPConnect runs a loop of up to MaxExchanges exchanges. Each one connects, opens a proxy tunnel when UseTls and Proxy are both set, sends the request, reads the head and body, and then reports the reply or follows a 300–302 Location. The connection's TimeOut bounds each single wait, but nothing bounds their sum. A redirect chain, or a server that sends just enough to reset each wait, can hold the caller for many multiples of TimeOut. Separately, MaxPathLength, taken from HttpUrl, silently truncates the path. A truncated target is a different request, and the caller never learns about it.

For the time bound I will give the whole call CallTimeOuts (3) times TimeOut. At the start of HTTPConnect I set a call deadline on the connection, and a scope guard clears it however the call ends. A per-exchange check is not enough, because the slow-drip case lives inside one exchange's reads. The deadline therefore has to reach the connection's waits. The loop also checks it before each exchange. When the deadline has passed, the call raises an abort error whose text is NoAnswerText followed by the limit in seconds, so it is distinguishable from a cancel. With TimeOut at 0 or below there is no call limit, matching the unlimited single waits.

For addresses, I replace MaxPathLength with MaxTargetLength (8000). It covers what actually goes on the request line: the escaped path, or the whole URL when talking to a proxy. If the target is longer, the call ends with AddressTooLongText before connecting. I reject rather than trim because trimming changes the resource.

To keep this readable I move the body of one exchange into a private Exchange(exchange, reply, ended), and HTTPConnect keeps the loop, the cleanup on failure and the deadline logic. I also add Origin(), which gives "http://host[:port]" for the current exchange, so that a Location naming only a path can be resolved against the current host. From the second exchange on, I reset FReplyNumber, FExpectedTotal, Header (unless OutputFileMode) and Body (unless InputFileMode), so that after a failure the caller sees the last hop's state, not the previous one's. Tunnel handling moves into a tunnel layer under TSockConnection, and Connect opens the tunnel itself for UseTls through a proxy. THttpClient therefore drops OpenTunnel, and its CutShortText and ProxyRefusedText now alias TunnelLayer's texts so the messages stay in step.

Tests should check several things. A server that redirects repeatedly, or drips bytes slowly, must end within about three TimeOuts with the NoAnswerText message. A call with TimeOut at 0 must stay unbounded. A target just over 8000 characters must fail without any connection attempt, and one at the limit must be sent whole. After a failed second hop, the reply number and body must be the second hop's. Path-only redirects must be resolved against the current origin. The new Transport hook on the connection probably lets these run on in-memory streams.